Loading a stroke font whose glyphs include other glyphs can blow up. If a glyph names the same glyph many times, and that glyph does the same at each level, the parsed glyph's stroke list grows without bound, and loading stalls or exhausts memory. A glyph can also end up drawing some strokes twice. Each included glyph should add its own strokes to the including glyph exactly once, however often or along however many paths it is named.

In `TStrokeFont::Parse`, the include pass walks each glyph's include list breadth-first for up to `c_nMaxGlyphIncludes` steps. The only filter is `d == c`. Every occurrence of `d` in `todo` appends `m_Glyphs[d]`'s strokes again, and adds all of `d`'s own includes to `next`, repeats and all. So a list that names one glyph k times gives about k^depth copies. There is a second problem. The walk reads from `m_Glyphs`, which earlier iterations of the same loop have already expanded. A glyph processed later can therefore pull in strokes that it also reaches directly, and the result depends on the order of iteration.

I will take a snapshot of `m_Glyphs` before the pass, so that only each glyph's own strokes are ever copied. I will also keep a per-glyph `seen` set, seeded with `c` itself, so any glyph is visited at most once. That also stops cycles early. It is better than merely deduplicating `todo` at each depth, because it catches repeats that arrive at different depths too. I still keep the depth limit. A test should build a font where one glyph names another many times at several levels, plus a cycle, and check that the stroke count equals the sum of the distinct reachable glyphs' own strokes.